The program cannot reach the system clipboard through the platform layer, so features that copy or paste text or pictures have nothing to call, and tests cannot check them. The desktop platform should expose the clipboard like the tray icon, and tests should get a scriptable fake.

Today the Platform interface covers the desktop through tray(), screen geometry, keepAbove and the like, but it has nothing for the clipboard. Any code that wants to copy or paste would have to touch Qt's clipboard directly. That would bypass the strict fake platform the tests rely on. So I add a pure virtual clipboard() returning a Clipboard reference, next to tray(). QtPlatform then holds a QtClipboard member and returns it.

I hold QtClipboard by value and not through a unique_ptr like tray_. It probably needs no deferred construction, though I should confirm that its constructor is fine to run before the application object exists. FakePlatform gets a FakeClipboard that shares the platform journal. It records setText and setImage calls and empties itself on each set, as the desktop does. Tests should pin down that call order and that emptying. They should also cover the image size check: a picture whose claimed size is huge but which carries no pixels must be refused through the acceptable callback. Every other Platform subclass needs the new override too.